When the program is killed by a signal, it restores the terminal and discards any unfinished file, but a disk server started for a VM disk can stay running and keep holding the disk. The run should leave nothing holding a disk once it ends on a signal, whether or not a volume is mounted.

Today the signal handler restores the terminal, discards the unfinished file, resets the handler to default and re-raises the signal. The only cleanup for kept sources is end_kept_sources, and it has two limits. It acts only when no source is mounted, and it calls last->end. The NBD source's end, end_nbd_server, probably does work that is not fine inside a signal handler. So a signal leaves the NBD server running. I'm giving VolumeSource a separate end_on_signal hook and not reusing end. Its contract is narrower: only calls that are allowed in a handler, and the process may have been interrupted anywhere. RAW_IMAGE gets 0 because it keeps nothing. NBD_DISK gets end_nbd_server_on_signal, which still has to be written with handler-safe calls.

The new entry point ignores whether a source is mounted, because the run is ending anyway. It reads last once into a local copy. I'm making last volatile so the handler sees the current value. The handler calls it after discarding the unfinished file. A test should send SIGINT/SIGTERM while a VM disk is mounted, and again after it has closed. In both cases it should check that the server is gone, and that a raw image run still exits cleanly.